Rescanning a large music library uses far more memory than it should. During a scan, every file found on disk is collected into one big list. At the same time the whole stored index of paths and dates is loaded as a text-keyed table, and only then are the two compared. On libraries with many files, peak memory climbs high and much of it is not given back afterwards. I want rescans to find exactly the same new, changed, vanished and stale items as today, while holding far less at once and releasing what is freed.

Today `updateIndex` starts a background read of the index. It builds a `Stored` struct holding `allFileModTimes()` as a `QHash<QString, QDateTime>`, all file marks, the indexed archives and the mount points. Meanwhile `MusicFolderEnumerator::listFiles` fills a complete `QList<FileEntry>`. Only after both finish does it work out stale marks, expand archives and walk the entries. That walk handles deduplication when folders overlap, counts found and known files, and picks out the indices of changed files, skipping those refused as they are. Then, if fewer stored paths were seen than exist, it builds a set of present paths and collects the vanished ones. So at peak there are three large structures alive together: the full entry list, the full stored-date hash with a `QString` per key, and the present set.

I can remove most of that by comparing as I list. The enumerator's `Walk` will take a callback instead of a list reference, and `listFiles` gets an overload that hands each `FileEntry` to it. The old list-returning form stays as a thin wrapper for other callers. On the index side, `MediaDatabase::forEachFileModTime` visits raw path bytes and dates. The stored dates can then go into a compact structure instead of a `QHash` of `QString`, and `allFileModTimes` becomes a wrapper over it. `indexedArchives` has to accept that structure too.

The comparison logic moves out of the plugin file into its own class. That class owns the future for the stored index. It takes each entry as the enumerator yields it, and afterwards answers found, changed, stale marks, vanished paths and opened archives. `refusedAsItIs` and `marksNoLongerHolding` go with it. Archive expansion belongs there as well, because it needs the stored archives. The new per-archive `expandArchive` lets it expand one archive at a time rather than rebuilding a whole list. I scope the comparison in a block, so its tables are destroyed before `IndexingRun` starts and only the changed entries and opened archives survive.

The background reader now catches any exception into the stored result rather than letting it escape. The comparison consumes that result while listing, so it probably has to rethrow at a point it controls. I need to confirm that a database failure still surfaces as an error and is not swallowed. Cancellation is still checked after listing and before any database writes. The rules that must hold are unchanged. Overlapping folders count a file once. A date that differs in either direction means the file changed. Marks are removed before rows, and for paths under kept directories that are not listed neither marks nor rows are dropped. A mount point that is away now is remembered, and the mount points are rewritten only when the set differs.

After the scan and after file events, the plain `releaseFreedMemory()` call becomes `FreedMemory::releaseAfter(tracks.size())`, so the release can take the library's size into account. On the database side, the cache-page count for reading connections becomes a named constant, and comments tie it to how freed memory is returned. The SQL pragma text is now built from that constant and otherwise reads the same.

Tests should pin down that results match the old behaviour. That covers the found and changed counts, both with and without overlapping or repeated folders. It covers refused files unchanged in size and date staying out of the changed list, stale marks for archive members whose archive changed or went away, vanished paths excluding kept directories, unchanged complete archives not being reopened, and a read error from the index propagating as an error.